A run that already holds an installation through its take's door still asks about that installation by folder name. It finds the patch utility and the build list by name, checks that the list's folder can be written by name, and only then opens a door of its own. If the name comes to stand for another folder during the run, the checks and the query can disagree about which installation they saw. The build query, the "does this folder hold an installation" test and the tool-path lookup should work through the door the run already holds. Discovery, which holds no installation, still asks by name.

Today QueryInstallationBuilds takes an installDir string. It resolves the utility and buildList.txt with the name-based InstallToolPath, which uses FindFixedName on the folder path. It stats installDir to decide whether lookup errors are worth reporting. It runs access() on the list's folder by its native path. Only after that does it open an InstallDoor by name and hand it to QueryInstalledBuilds. So the lookup and the write check look at whatever the name points to at that moment, and the utility is then run through a door opened later. For discovery that is fine. For a run that already holds a take, it means asking about a folder by name when it already has the folder itself.

I am adding door-based overloads and keeping the name-based ones for discovery. InstallToolPath(door, …) goes through the door-based FindFixedName. On failure it falls back to joining door.Root() with the relative name and fills *error. QueryInstallationBuilds(door, …) finds the utility that way. It finds the list directly with FindFixedName so it also gets the reached relative spelling back. The write check then becomes faccessat(door.Fd(), folder, W_OK, 0) on the list's folder as the door spells it, or "." when there is no slash. ENOENT and ENOTDIR still pass, because a missing folder is reported when the utility is not found. The by-name QueryInstallationBuilds shrinks to opening the door, logging "The installation's build could not be read" on failure, and delegating. That keeps one code path for the actual query.

The stat-based isFolder test goes away in the door version. An open door already means there is a folder, so any utility or list lookup error is logged at level 3 and nothing is run. For the by-name path, a folder that is not there now fails at the door's open instead of passing quietly through the access check. The old code reached that same open and failed there too, so the outcome for a missing folder should not really change. The unwritable message now names door.Root() and the list path's folder part, no longer the native folder string. listRelative is only filled when FindFixedName succeeds. If it fails, listError is set and the function returns before using it.

HoldsInstallation gets a door overload. It finds bin/SollexUtil.exe through the door, takes the reached relative spelling, and looks at what stands there with door.Look. A regular file or an "Other" kind counts as the game's utility. Anything else, a folder named like the utility or nothing at all, yields the "holds no Sollex installation" error naming the utility path. Two spellings matching comes back as FindFixedName's own error.

This has to line up elsewhere. The header declares the new overloads with the same default timeLimit, and it documents that the by-name forms are for discovery. FindFixedName needs a door form that walks part by part and can report the reached spelling. CheckWriteAccess gets a door form that checks "." through the fd and shares the game-executable test. Callers that hold a take should be switched to these overloads; that still needs a look through the run code.

Tests should pin down several cases. A held door keeps querying the original installation after its folder is renamed or replaced. A case-variant spelling of bin or the utility is found. Two matching spellings log at level 3 and run nothing. A read-only bin folder is refused with the "cannot be written" message and never runs the utility, while a missing bin is left to the utility-not-found path. HoldsInstallation through a door accepts a regular utility file and rejects a folder standing under that name.